Opening or scoring a long contest log is slow. Most of the time goes into hashing cell texts such as callsigns, licence years and modes for the log's lookup tables, and into reading the file more than once. Opening and scoring should scale well to large logs, with exactly the same matches, counts and loaded rows as today.

In the model header, callRows_ maps a (callsign, mode) pair to a std::set<int> of rows, keyed by std::pair<QString, QString>. That key goes through Qt's general string hash, and every insert into a set allocates a tree node. Loading or rebuilding the index hashes every row twice, once for callRows_ and once for yearCounts_. The scoring code's per-mode table also hashes every row. I want one cheap hash for short cell texts: FNV-1a over the UTF-16 units, followed by a mixing step, because the low bits choose the bucket. I'll declare it in this header so the scoring code can reuse it. Key becomes a small struct with defaulted equality and a qHash overload that chains text and mode through that hash.

I'll replace the std::set with a sorted std::vector<int>. Rows are mostly indexed in ascending order, so inserting at lower_bound is usually an append. I also need to keep the rule that a duplicate row is never inserted twice, and to erase only when the row is actually found. The <set> include goes and <QStringView> comes in. Tests should pin down that Match results stay the same after edits, inserts and removals. Separately, the log file reader should be read in one pass and checked against the text reader's line splitting.